The idle-editor CPU tool only measures the VST3 build, and it loads the bundle through its own ad-hoc loader rather than the way our tests host the plug-in. Because of that, its numbers cannot be compared with the LV2 build, and they may not reflect a plug-in set up the way a host with its transport stopped would set it up. I want to choose VST3 or LV2 when running the tool. The result should come from the plug-in prepared like our hosted tests do, and the printed line should say which format was measured.

Today the tool takes a `--plugin` path, defaulting to `WHIRLANE_DEFAULT_PLUGIN`, and runs it through a local `loadPlugin` helper. That helper builds a `juce::VST3PluginFormat`, takes the first description found in the bundle, and instantiates it at 48000 Hz with a 512 block. It then calls `prepareToPlay (48000.0, 512)` directly, opens the editor unless `--no-editor` is given, times the message loop, and prints CPU time as a share of one core. The tool can only reach VST3. It also skips `setRateAndBufferSizeDetails`, which the shared test host calls. So it prepares the plug-in a little differently from how our tests host it.

We already have `HostedWhirlane` under tests/support. It is built from a format enum (`PluginFormat::vst3` or `PluginFormat::lv2`) and reports `isLoaded()` and `getLoadError()`. Its `prepare()` sets rate and buffer details, calls `prepareToPlay`, and resets the sample position. Reusing it gives me LV2 for free and keeps the loading and preparation the same as the tests use. Extending `loadPlugin` with an LV2 branch would also work, but then I would have a second loader that could drift from the test harness. So I am removing `loadPlugin` and using the harness instead. The cost is that the tool now links against test-support code, so the build target needs that include path and sources. I still need to check that.

The `--plugin` option goes away in favour of `--format vst3|lv2`, with vst3 as the default. The harness locates the built bundle itself, so an explicit path is no longer meaningful. Any other value exits with code 2 and "--format must be vst3 or lv2". This matches the existing `--seconds` check, which rejects anything below 1 or above 600. Load failure still returns 1, now with the harness's error text. Editor creation goes through `host.plugin().createEditor()`. Teardown resets the editor before calling `host.plugin().releaseResources()`, so the editor still dies before the instance.

`prepare` currently takes no arguments and uses the class constants `sampleRate` and `blockSize`. I am giving it parameters that default to those constants, named `rate` and `maximumBlockLength`. Existing callers keep their behaviour, and a caller can ask for other settings later. The tool calls it with the defaults. I have not checked what those constants are, so the rate and block may no longer be exactly 48000 and 512. The header comment should say "as the tests prepare it" rather than quote numbers.

The output line gains the format name as a prefix, so runs of the two formats can be told apart in a log. The header comment changes too: it describes the `--format` flag and says `--no-editor` measures what a session merely holding the plug-in costs. If anything scripts around this tool by passing `--plugin`, it will need updating; that still needs a look.

For testing, I will run it under xvfb-run for both formats, with and without `--no-editor`, and confirm each prints a line prefixed with its format. A bad `--format` value should exit 2. A missing LV2 build should print the harness's load error and exit 1. The existing hosted tests should still pass, which shows that the new defaults on `prepare` left their setup unchanged.